The two end-to-end test fixtures that drive the main frame against the fake instrument each carry their own copy of the frame setup, the connect request and the watchdog-guarded close. Keep that sequence in one place, so that a change to how tests open or close a frame is made only once and the fixtures cannot drift apart.

In FakeScopeEndToEnd, SetUp builds a CMainFrame from the options, resizes it to 1000 by 700, shows it, and calls InitAfterShow with the product. It then posts message 1273 carrying the address to the comm thread. TearDown closes and resets the frame under a 60-second Watchdog. EndToEndTest does exactly the same steps, and only its copy has the comment saying the first connect at start looks for a USB instrument. I'm moving both sequences into inline helpers in the shared testing header, next to FindColour. That header then needs <memory>, <string>, main_frame.h and model_access.h.

I'm making the helpers take the fixture's unique_ptr by reference instead of returning a new frame. The fixtures keep ownership of `frame`, and the close helper can keep the existing null check, so TearDown stays harmless when SetUp failed before creating a frame. The connect helper returns the result of PostToCommThread, so each fixture still asserts on it. Each fixture keeps its own waits: this one for Connected and for traces. The USB comment moves onto the helper so it isn't lost. Both end-to-end suites should still pass unchanged, including a teardown after an early SetUp failure.